The test listener that records HTTP request events writes status keys and header names and values as strings by squeezing each UTF-16 unit into one char. Any non-ASCII text comes out garbled. Recorded events should hold the real text as UTF-8, so tests can check headers that carry such characters.

The recording listener currently uses a local helper, `narrow`, which builds a `std::string` straight from the `WStringView`'s iterators. Each UTF-16 code unit becomes one char, so anything above 0xFF is truncated, and a surrogate pair turns into two meaningless bytes. For ASCII keys and headers this happens to work, and it has probably hidden the problem until now. The project already has `to_utf8`, and other tests call it on `WStringView` values (the tree screen's row helper, for instance). That makes a second, lossy conversion here pointless.

I'll delete `narrow` and call `to_utf8` in `on_status` for the key and in `on_http_header` for name and value. ASCII input encodes to the same bytes, so strings like `failed_at_once` ("ServerBusy", "ServerSendFailed") and existing header expectations stay valid. Other callers of `narrow` in the test sources still need a look, because deleting it will break them. A useful test would send a header whose value contains a non-ASCII character and expect its UTF-8 encoding in `headers`.